When a help window opens for the first time, it lands wherever the window system happens to put it rather than over the form that asked for it. If the user moves or resizes it and then closes it, the next window for the same book comes back at the default place and size, and all the arranging is lost. The first window for a book should open centred on its owner and stay on that screen. Later windows should reappear exactly where the last one was left for the rest of the session, whether the user or the program closed it.

Right now `HelpWindows::show` either raises the window already open for a book or creates a new `HelpWindow`, tags it with the book key and number, and adds it to `windows_`. Nothing sets its position. There is no memory of geometry either, so every new window starts from scratch. The fix needs two things: a first placement that is centred, and a record per book key of how the last window was left.

I want to catch the geometry when the window is destroyed, not in `closeEvent`. `closeAll` and other program-driven teardown may never send a close event, and the user's close ends in deletion too. So I add a destructor that calls a `leaving` callback with `saveGeometry()`. `show` installs that callback and stores the bytes in a `placed_` map keyed by book key, declared in the header with its includes. The map lasts for the program's run, which is what the header comment promises. When opening a new window, I call `restoreGeometry` if an entry exists and otherwise move to a centred position. The callback captures `this`. That is probably fine as long as the windows die before `HelpWindows` does, and this still needs a look.

Centring happens before the first show, so the frame size is not known yet. I borrow the owner's frame margins, since the same window manager draws both. I use `QStyle::alignedRect` with the owner's frame geometry, or the primary screen's available area when there is no owner. Then I clamp the top-left so the window stays inside that screen's available geometry where it fits, and prefer the top-left when it doesn't. If there is no screen at all, the area is invalid and I skip the clamp. A window that is already open is only raised. A second display must not re-centre it or restore over it.

The test should check several things. The first window's frame centre sits within a pixel of the owner's. After a set geometry and a close, by the user and by `closeHelpWindows`, the next window has exactly that geometry, and re-showing it while open keeps it there. Qt's offscreen screen is 800 by 800, smaller than the help window, so clamping would spoil the centring check. The test main should therefore set up a 1920 by 1080 offscreen screen through a config file.